When someone types a very long name for a new preset in the panel's dialog, the JSON report gives the whole typed text as `addedPreset`. The command itself keeps only the first 259 bytes. The report should name the preset as the command stored it, so that it matches what `presets` lists afterwards.

Today `readAddedPreset` walks the dialog's records. For each Edit control it sets `presetAdded` and copies `control.text` straight into `settings.addedPreset`. The command reads a bounded amount of the edit, 259 bytes by the comment I am writing. So a typed name longer than that makes the report disagree with the stored preset. The long-token test already covers the same mismatch for map names, which were "named as the command read it". I will route the edit text through `readByCommand`, the same helper that probably does that trimming for tokens, rather than writing a separate truncation just for presets. That keeps a single definition of the limit.

The test should script a pick of " ( new ) ", type a 300-character name, and confirm twice. It then checks that the JSON carries exactly 259 'P's, followed by a closing quote and a comma, so a longer value cannot slip through. It also runs `presets --settings-dir settings` to check that the stored name is the same 259-byte string.